Two gaps in the record engine need closing. First, a stored record has no integrity check of its own: flipped bytes in the change counter or in an unencrypted record's bytes go undetected. New files should carry a per-record checksum, while existing files keep working in their old layout. Second, a failed write or sync is followed by later commits as if nothing happened, and a later sync that succeeds hides the loss. After such a failure, every write should answer status 2 until the file is closed and reopened.

Right now the header stamps every file with the format tag "vastrel record file 1". A record is stored as a 4-byte change counter followed by its bytes, and the counter sits outside any seal, so the sealed-record test starts flipping bytes at offset 4. I will move new files to a second format tag, where each record carries a 4-byte checksum after the counter. I keep the old tag as its own constant so files of format 1 are still recognised and read and written in their own layout instead of being rewritten. FileEnv gets a `checksummed_` flag that defaults to true and is set from the tag when the description loads. The record code then needs to know the layout per file, not globally. The sealed test's expected size grows from 4 to 8 bytes of prefix, and it should flip every byte from offset 0. A format-1 file also needs a test showing it still opens and is written without checksums.

For failures, I am not retrying after one bad fsync. I make the environment sticky-failed instead, because a later successful sync says nothing about the earlier writes. BeginWrite and CommitWrite check `failed_` first, and CommitWrite sets it when IsWriteFailure(rc) is true. A commit whose log start fails with the file marked failed aborts instead of falling through to a plain commit. Replace marks the file failed when the folder sync after its rename fails. Tests should inject faults through Fs() and check that later writes from every handle return 2.